The scripting interpreter has no commands for working with file references, so scripts cannot create, list or manage referenced scenes the way they can with the other file operations. Reference handling should be available from scripts alongside the existing file commands.

This header declares one registration function per group of host commands, such as time, keyframe, file, plugin and tracker. The inline registerHostCommands calls each of them in turn on the Interpreter. Nothing registers reference commands today. I am implementing the reference command group in its own source file, which needs a registerReferenceCommands(Interpreter&) entry point. I could fold these commands into registerFileCommands because they are closely related. I am keeping them separate instead, following the existing one-function-per-group pattern so the file commands stay focused.

I declare the new function next to the file commands and call it right after registerFileCommands. That position probably matters only if reference commands rely on something the file commands set up, or if two commands share a name, which I still need to check. The definition has to be compiled and linked, so the build file probably needs the new source added. A test should confirm that after registerHostCommands the reference commands resolve in the interpreter and that the existing file commands still work.